When two installations of the program start at the same moment on a fresh, shared database folder, both see that the user table is missing and both try to create it. The one that loses the race shows a "Failed to create 'appuser'..." message to its user, and the default admin user can end up being added twice. It should make no difference which installation gets there first. There should be one user table with exactly one admin, and the other installation should simply carry on with no message. Separately, the wording of the "database folder cannot be reached" message should be improved.

Today `TTableOwner::EnsureTable` checks `DB1->TableExists(TableFile)`. If the file is missing, it calls `CreateOwnTable`, which goes through `TDB1::CreateTable(createName_, GetSchema(), false)`, and then it always calls `AfterCreate()`. `CreateTable` turns every exception into a "Failed to create" message and returns nothing. So the caller cannot tell "I made it" from "someone else made it" from "it really failed." Between the existence check and the CREATE TABLE there is a window. A second installation on the same folder can create the table in that window. Our CREATE then fails with what is probably an `ETableExists`, the user gets a pointless error, and `AfterCreate` still runs. For the user table that likely means a second default admin.

I don't want to change `CreateTable` itself. It also serves `replaceFirst` callers, and its contract is "show the failure and go on." Instead I'll pull the TQuery steps that build and run the CREATE TABLE statement into a small helper, `createIn`, that takes the folder. Both `CreateTable` and a new `TDB1::CreateMissingTable` will use it. `CreateMissingTable` returns true when this call made the table. It catches `ETableExists` on its own and returns false silently, because the table was seen missing a moment ago and is now present, so another installation made it. Any other `Exception` still shows the same "Failed to create" message and returns false. `CreateOwnTable` becomes bool and passes that result through. `EnsureTable` runs `AfterCreate` only on true, so the follow-up work belongs to whichever installation won. The header comments need to say this. I still need to check that `ETableExists` is really what the engine throws in this case rather than a generic error.

A plain message fix goes along with this. The unreachable-folder text should say to fix the folder and restart, or choose another folder in Settings > Preferences, without implying that a restart is needed after choosing a folder.

The test should fork two child processes that each construct a `TUser`. Both block on a pipe gate, then each records whether it saw the table missing and calls `EnsureTable`. A child's exit code should flag any shown dialog or exception. Afterwards the parent reads the table directly through sqlite and asserts there is exactly one admin. I'll repeat this over several trials and report how often both children actually saw the table missing, since the race isn't guaranteed to happen on every run.